Today the tool supports only five failure criteria: maximum stress, Tsai-Hill, Tsai-Wu, maximum strain, and one more in the table. Asking for "hoffman", "hashin" or "puck" is rejected as an unknown criterion. Users need these three as well, so they can compare them with the others in the same analyses and plots. Each one needs its own colour and line dash.

The CRITERIA table is the single registry. Each row pairs a model::FailureCriterion value with its names, display label, colour, dash pattern and kernel_entry. CRITERION_COUNT is taken from its size, so the rest of the code probably iterates it and needs no separate list. Right now it ends at FailureCriterion{4}, maximum strain. To add Hoffman, Hashin and Puck, I include their criteria headers and append three rows numbered 5, 6 and 7, in the same order the enum probably expects. That is why I extend the table rather than add special cases elsewhere. Hoffman shares the polynomial coefficients with Tsai-Wu. The new shared_coefficients helper gives both F1 through F66, rounded to float, and leaves F12 for each criterion to set.

The colours and dashes have to stay distinct from the existing rows. I need to check that the model enum and any name parsing accept values 5 to 7. The analyse test used "puck" as its example of an unknown criterion, so it now uses "buckling". Tests should pin down that each new name resolves and that the unknown-criterion message still appears.